The game harness fills the players' ready list with every non-trap kind in unit rows 1-60, including unique units. The round file keeps only kinds that are neither traps nor unique, so the harness's roster does not match it. The harness should use exactly the round file's set of kinds.

Today the harness walks ids 1 through 60 in g_DBZorUnit. It keeps each id whose row exists, has a nonzero m_ID, and whose m_Class is not ZorTaskUnitEntity::kTrapClass. Unique rows pass that test. So the kinds vector, and probably the ready units built from it afterwards, contain kinds the round file never keeps. Anything compared against that file then works from a different roster.

The smallest fix is to add one more condition to the same loop: skip any row whose m_UniqueFlag is nonzero. That keeps the filter in one place next to the trap test, and I update the comment so it says why both kinds are excluded. I'd rather not change the round file to add unique rows, because the file is the reference. Any nonzero m_UniqueFlag counts as unique. Ids with no row, or with a zero m_ID, are still skipped as before.

AutoForm is also changing: it now collects candidates once and then picks per slot. So this harness should help confirm that formations still fill the same way they did with the old FindBestReadyUnit search. A test should pin that the kinds list contains no trap or unique rows and matches the round file's kinds.